The per-sample sheen path in corvalume's math code, covering sample_terms, sheen_powers, quick_pass and its SSE2 and FMA builds, uses the platform's default calling convention. That can cost argument-passing overhead on every sample. I want these internal hot entry points to use one shared, cheaper convention on platforms that offer one. Results must stay unchanged and the code must still build everywhere.

Today quick_pass, quick_pass_sse2 and quick_pass_fma are plain functions. quick_pass forwards through the atomic QuickPass pointer to whichever build fma_usable picked as the module loaded, or choose_quick_pass stored later. sheen_powers and sample_terms are plain functions too. None of them is part of an outward interface. So I can give them a project-wide calling-convention annotation, kept in a small shared header such as math/call.h, without affecting callers outside the library. That beats scattering compiler-specific attributes through each file. On platforms with nothing better, the macro should probably expand to nothing.

The convention has to match in every declaration and definition. Headers that declare these functions need the include. The QuickPass pointer type needs the annotation as well, or storing quick_pass_fma or quick_pass_sse2 into it would not type-check or would call with the wrong convention. On quick_pass_fma the annotation sits next to QUICK_TARGET, and that ordering needs checking on each compiler. fma_usable and choose_quick_pass stay as they are, since they are not on the hot path. Tests should pin down two things. Both builds still return identical lanes and bits. choose_quick_pass still switches between them.